Under X11, the main window and the about box can still end up partly off screen on a small screen or at a large scale factor. The window frame arrives after mapping, and the window manager may move the window itself. A check run once at show time misses both. Windows that fit should stay untouched, and once placed a window should stay wherever the user moves it.

Today svWStation::showEvent and frmAbout::showEvent each call keepOnScreen once. At that moment the frame is usually not known yet. Under X11 it arrives later, often without any event reaching the window, and the window manager may reposition the window when it maps it. So the one-shot correction uses the wrong geometry. I want a helper declared next to keepOnScreen that watches each showing. It starts from the show and continues until the frame has been known for kPlacementWatchMs. It never moves a window that fits, so later moves by the user are left alone. It is called once, before the first showing, from the constructors.

The about box is modal and so runs its own event loop, which the watch has to work inside. The main window's tree lays itself out from the frame, so I let callers pass a frameChanged callback; svWStation passes Form_Resize. Both showEvent calls to keepOnScreen go away, and frmAbout's override is removed entirely. The scale-2 window test should check that each window ends up inside the 640 x 512 screen. The new find window should get the same contrast and fit rows.